When the run is shutting down and a message box is involved, a second stop request can make the box's text vanish from the console. This happens if the request comes just as the box is reported as not shown, or as closed by the first request. The ending at once that the second request causes must still print the box's text, exactly once, without waiting on a console that may be stuck. A text too long for the box is already printed whole when the box goes up. The later notice should point to that output rather than repeat it.

Today `show_message_box` holds the "went unanswered" text in `waiting_box_text` and only then registers `write_text_of_the_waiting_box` as an ending step with `AtOnce::RunsToo`. An ending that lands between the hold and the registration finds the text with no step to write it. Worse, when a signal closes the box during the shut-down, the code calls `waiting_box_text.drop()` and then `log_info` with the new wording. A second stop request in that gap ends the run at once and finds nothing held, so the text is lost. The `not_shown` path writes straight through `log_info` as well, so it has the same weakness: nothing is held that an ending at once could print.

My fix has three parts. First, I register the ending steps before anything is held. Second, I never drop the held text; I replace it with `hold` under the final wording. Third, I write it through one place, `say_what_is_held`. That function flushes stdout so earlier output comes first, passes a pause point, and then calls `waiting_box_text.write()`. Whatever ends the run meanwhile writes the same held text. Since a `PendingText` is written once, probably by whoever gets there first, the console sees it exactly once. I prefer this to shrinking the drop-then-log gap or blocking signals around it. Holding one current version of the text closes the gap entirely and reuses the mechanism the box's wait already relies on.

The single `RunsToo` step becomes two: a normal step, and an `AtOnce::Only` step that writes with `ConsoleWait::Never`. An ending at once runs inside a signal handler and must not block on a console that a pager has stopped. The ordinary ending can still wait for the console. The failure report's pending line (`fail`) has the same hold-then-register order and the same single step, so it gets the same treatment: steps first, then `pending.hold`, with a `write_pending_line_at_once` variant.

The cut-text case changes how the pieces are split. `show_on_the_display` currently computes `box_text` and logs the whole text itself, so `show_message_box` never learns that the text went out whole. I move `box_text` up into `show_message_box` and pass the `BoxText` down. When the text is cut, I log it whole and re-hold the unanswered notice in the "its whole text is above" form. The later closed-in-shut-down notice then carries the same form, via a `TextOnTheConsole` argument to `console_text`. The handler path never cuts, so it keeps the full-text wording.

There are edge cases to check. A signal noticed at the very first check now goes through `not_shown` with steps already registered and nothing yet held. That is fine, because `not_shown` holds before it says. Outside the shut-down, `not_shown` says the text and then `checkpoint` ends the run, and the steps find the text already written. `Finishing` in the shut-down is still only emplaced after the second `noted()` check, as before.

The test should recreate the race directly. It runs in a death test with the run ending by itself and a `Finishing` step open, like the sync tracks' save. A SIGTERM arrives either before the box or while the handler waits. A pause hook on "message box said" raises SIGINT, so the second request ends the run at once between the flush and the write. The expectation is death by SIGINT, with the matching "was not shown" or "went unanswered … closed it" text present on the console exactly once.